When two unlinked users share one employee number, card adoption must link the user whose account holds the card number from the card file. Today the test for this covers only one arrangement: the holder has the higher user id, the other user's account comes first, and the other card number is fixed. A match that only works because of the order in which users or accounts are visited would still pass. I want the test to prove the holder is chosen in every such order, so adoption cannot quietly link the wrong person.

The current AdoptionLinksTheUserWhoseAccountHoldsTheCard test sets up users 100 and 101 with employee number "000042". It gives 100 an account with code "5555" and card "555", and 101 an account with code "1111" and card "1200345". Then it runs one card row and expects 101 to be linked with sync id 17 and phone_number2 "1200345". The second run should update only 101's account to code "0007". That is a single arrangement. The holder is always the later user, the other account is always added first, and the other card number is always "555". If the matching code simply took the last candidate, or whichever account it reached first with some card, this test could not tell.

I want to vary the three things that could decide which match is found first. The first is whether the holder has the lower or the higher user id. The second is whether the holder's account is inserted before or after the other account. The third is whether the other user's card number sorts before or after the card's own number; "555" and "1000000" are meant to cover both sides. That gives eight combinations. I can run them all in one pass rather than eight separate tests, because each case gets its own employee number "00004i", card "120034i", sync id 17+i and file row. So they cannot interfere, and one run also checks that they coexist. Each case always creates the lower id first, so user creation order follows id order, and the account order is chosen on its own.

The expectations are built in the same loop. There is one linked row per holder with its sync id and card, plus a card row with card code "0007", access mode "4" and the sync id. There is also a card-group row and, for the second run, an updated account row. Rows are sorted where the query orders by user id. Linked users are queried ordered by sync_id, which is already loop order. The ids 100 to 115 all have three digits and the sync ids 17 to 24 have two, so order works the same whether those columns compare as text or as numbers. The file's employee number "40+i" matches the padded "00004i" only through the same leading-zero handling the old "42" against "000042" relied on.

The per-user row checks no longer fit eight cases, so I switch to aggregates where exact rows add nothing. After the first run, eight users should remain with null sync_id and null phone_number2. There should be eight accounts still on code "1111", because the account waits. Access cards should match the expected list, card groups should match, and account groups should stay empty. The counters become eight seen and eight added cards. On the second run I expect eight seen and eight account updates. Every account except the "5555" ones should then carry "0007" and its card.

If the adoption logic picks a candidate by order rather than by the account's card number, some of these cases will fail. That matching code still needs a look and probably a fix, so the choice depends on which user's account holds the card.

The comment above the test should say that the holder is linked whichever match comes first, and name the three orders varied. That way a reader knows why there are eight cases.